Each slot's counter state currently mixes two kinds of data. Fixed facts about the board (how many 8254 blocks it has, whether gates are selectable, its root clock) sit beside the live pulse-width monitor and gate-wait bookkeeping, and all of it is reached through one big per-slot device record. The counter state should hold only what the counter code changes at run time. Board facts should come from the board's product description. Keeping the two apart makes clear what can change and what the core has to reset for a slot.

Today TCtrState carries Counters, bGateSelectable and RootClock as Relaxed fields next to CtrMonitorThread, ctr_monitor_lock and GateWaits. The counter code reaches all of them through device(slot), which returns a TDeviceData. The first three never change once a board is known. They belong to the product, so callers should read them from board(slot).row() as a ProductRow. The header will keep only the monitor, its lock and the gate-wait count, renamed gate_waits. It will also declare ctr_state(slot) for slots 0 to 31, backed by a table the subsystem owns (per board/board.h, SlotStates). The ADC, DAC and DIO states are getting the same treatment, so I follow that pattern rather than inventing my own.

Callers change with it. stop_monitor now takes a CtrState, the pulse-width start reads row.Counters, and the gate-wait functions pass ctr_state(slot).gate_waits to the counted-transfer helpers. The kHasGateWaits test now takes a ProductRow. Anything else that reads RootClock still needs a look. Tests should check the gate bounds in CTR_SetWaitGates, the monitor's counter count, and that CTR_EndWaitGates still cancels pending waits.